When the game quits while another running copy holds the shared profile store, a profile change that cannot be saved is lost, or the player never learns it wasn't saved. At quit, the player should be told on screen, and the change should survive until the next start saves it.

Today ZMenuManager can show the store report through ShowProfileStoreReport, which calls TakeStoreReport and ShowMessage. Nothing at quit tries to save and then tells the player when the store refuses. So a change that another copy's lock blocks is just dropped silently as the game ends. I want one entry point that does this. If the profiles have no unsaved change, or Save succeeds, it returns true and the quit goes ahead. Otherwise it shows the store report in the "Message" dialog, adds that the game ends once the message is closed, and returns false so the caller keeps running frames. If ZGameState says a mission is being played, I pause first, because the mission panel would otherwise stay on top of the message. Keeping the refused change beside the store is probably the profile manager's job. I still need to check that.

Game needs thin wrappers: one to call this, and IsMessageShown so the quit loop can wait until the dialog closes. The end-to-end test should use two copies. Copy A holds its write at the rename. Copy B makes "Bravo", quits, and shows the message. The test checks that a pending file is kept. Then, once A finishes, B's next start saves Bravo and removes the pending file.